When a drum loop is recorded at 4/3 of the host's tempo and its last bar ends in a fill, the mapper correctly refuses the host's tempo but names the wrong tempo to switch to. Two bars at 240 BPM against a 180 BPM host should come out as a suggestion of about 240 BPM. Instead it probably suggests a slower reading such as 160, where the eighths look like triplets. The suggested tempo is what users are told to set, so it must match the loop. The case should be pinned by a test against a 180 BPM, 48 kHz grid.

Today the refusal path collects candidate readings in `others` and takes the strongest as `best`. It then lets any candidate within `nearlyAsGood` of it take over if `beatsCarry` says its beats carry the loud hits better. That comparison uses each candidate's raw `fit.strength`. Only later does the host's fit get compared with `best` through a `judgedAlike` lambda. That lambda re-runs `tryStep` for the faster of the two up to `slower`, the larger step of host and best, so both are scored over the same hits.

The fill exposes the gap. At 160 BPM the bar of the slower reading outlasts the two-bar file, so no repeat can ever count against the fill. At 240 the file is long enough to show that the fill's sixteenths, including the tom's double attack, do not come again. Judged on raw strength, the 160 reading loses nothing for the fill and lands within `nearlyAsGood` of 240. Its beats then sit on the loud kicks, so it can win on `beatsCarry`. The principle already written for host versus best, that a repeat counts only where the hits reach a bar of the slower, is simply not applied between the candidates themselves.

I'd rather not tune `nearlyAsGood` or special-case short files. The existing lambda already encodes the right rule; it is just tied to the host. I'll make `judgedAlike` take the fit and the fit it is weighed against. If the fit's step is already at least the other's, it is returned as is. Otherwise it is re-tried up to the other's step. I'll hoist it above the candidate loop and use it on both sides of the `nearlyAsGood` test. The host-versus-best scoring then calls it pairwise, which gives the same result as the old `slower` form. The header's description should say plainly that any two tempi weighed against each other are judged over the same hits, not only the host's and the best.

For the test, `Case` needs a grid. I'll add a pointer defaulting to `grid120` so every existing row keeps its grid, and pass `*c.grid` to `mapWithTrace`. I still need to check that `mapWithTrace` accepts a grid argument. The new row builds a grid with `AudioGrooveGrid::forTempo (180.0, 48000.0)`. It feeds in the twenty-one onsets of two bars plus the fill and expects a refusal with a suggestion of 239.9 within the existing 0.05 tolerance. All the existing rows must keep passing, since candidates are now compared differently whenever their steps differ.